Every debug line the importer produces reaches the host's log callback, and so do the user-facing lines. A host that only shows user messages pays to build and deliver debug lines it throws away. Hosts need a way to have debug lines left out. The user log lines and the posted records must stay exactly the same whether debug lines are delivered or not.

TImporter::Log passes every message to OnLog whenever a callback is set. It does this whether IsDebug is true or false, so the host itself has to filter debug lines. I will add a LogDebugLines setting on the importer and make Log forward a message only when it is not a debug line or when LogDebugLines is on. Filtering at this one entry point is better than adding checks at each call site. Every caller goes through Log, and user lines such as field-check failures keep their exact path. Building the debug text before Log is probably the larger cost. Callers could skip that work when the flag is off, but that is a separate step and needs a look at each caller.

The test should run the same filter twice, once with LogDebugLines on and once with it off. The filter is a zone with a header regex, a new-record condition, and an integer check that ignores the record on failure, and the input has a bad "x" cell. The with-debug run must produce some debug lines and the without-debug run none. Both runs must produce identical user logs, including "Ligne 4: Échec sur le champ duree : durée x", and identical posts. That shows dropping debug lines changes neither the messages nor the control flow.